The screenshot gallery shows the mail import window only for the usual Outlook setup. It never shows the new case where the configured Outlook data file has none of Outlook's default mail folders, and the window tells the user so. That state should be in the gallery, so its look and wording get reviewed like the other scenes. The user's configured data file must be left as it was afterwards.

Today `MailImport` builds one `TImportMailForm` from `NewConfiguredOutlookSource()`, shows it as "mail-import", clicks `ButtonNext` and visits the sources page. The form now counts each Outlook folder on its own and notes whether any of them was found. That makes a data file holding none of the default folders a distinct situation with its own message, but no scene reaches it. The source takes its file from configuration, so the simplest way to reach the case is to point that setting at a gallery fixture. I would not build a special source just for the gallery, because then the scene would stop exercising the real configured path.

I'll put the existing scene in its own block, so its form and reader are gone before the second one opens. Then I remember `GetOutlookDataFile()`, write `OutlookDataFile` under the Import key through `TRegistry` with `GALLERY_PST_WITHOUT_MAIL_FOLDERS`, build a fresh form, show it as "mail-import-no-mail-folder", and write the old value back. That fixture macro has to be defined by the gallery build, which still needs a look. There are two edge cases. If nothing was configured before, restoring writes an empty string rather than removing the value, so I should check that an empty value reads as unset. The restore also does not run if `Show` throws. The gallery run should produce the new scene with the warning text, and later scenes should still see the original data file.